In a dynamic estimation experiment, a state that is given an initial value and then measured over time is handled wrongly. Because that state carries the fixed flag, the estimator counts it as a reconciled unknown and leaves it out of the sensitivity variables. It should instead be predicted by integration and tracked as a sensitivity variable. Only the real parameters should be estimated.

Today the estimator decides what a measured variable is from the kFixed bit alone. CheckSize counts every measured entry whose variable has kFixed as reconciled. FinishDefinition builds a DataRecVar for each such entry. EstExperiment::ReadBase skips adding a measured variable to the sensitivities if kFixed or kSensitivityVariable is set. ReadEntry marks an entry reconciled when the experiment is not dynamic and the variable is fixed. A state given initially, such as the decay state 13 with flags kFixed | 0x8000 | 0x1, also carries kFixed, but its values over time come from integration. So it is wrongly reconciled, and it never becomes a sensitivity variable, which the fit of the rate constant needs.

I want one predicate, FixedByModel, that is true for kFixed only when the initial-state bit 0x8000 is clear. All four sites should use it, so that the count in CheckSize and the list built in FinishDefinition cannot disagree. I could special-case dynamic experiments instead, as ReadEntry does. But CheckSize and FinishDefinition do not look at the dynamic flag, and the flag bit describes the variable itself, so testing the bit is more direct. A test should set up one dynamic experiment with initial value and measurements of state 13 and one estimated parameter 1. It should check that no entries are reconciled, that there is one unknown, that the sensitivity parameter is 1 and that the sensitivity variable is 13.